Each program keeps its own scattered message-line numbers as private constants, some named one way in one file and differently in another. Write_vat_rates still uses them. The same failures should be reported through each program's single, named list of message lines. Then duplicates such as the "written but not on disk" line cannot drift apart or be misnumbered.

Today write_vat_rates reports a missing table path and a failed write with kVatTableNotSavedLine (138). When the table is replaced but its directory is not on the disk, it reports with kReplacedNotOnDiskLine (152). Both are declared in the program's shared header alongside a few other failure lines. The other programs do the same thing with their own private constants, some bare numbers like 53. A message number therefore lives in several places, and a name such as kReplacedNotOnDiskLine means 79 in one program, 218 in another and 152 here. I am moving each program's failure lines into its line namespace, next to the labels and prompts already there. That way every message number has one home and one naming style.

Here I switch the three uses to voridi::line::vat_table_not_saved and voridi::line::written_not_on_disk, which keep 138 and 152. The behaviour should be identical. The old constants leave the header, so every other user of kWriteFailedLine, kCompanyNotWrittenLine and kAccountsDamagedLine has to switch to its new name too, and I still need to find those. A test should pin that a failed VAT write still shows line 138 and an unsynced replacement shows line 152.